Two test files each define their own copy of the same helper: a table observer that pushes a pending telephone-cell edit into the table when asked to flush. The copies already differ in name and can drift apart. The tests should share one definition.

Right now this test file defines `FlushingGrid`, a `TableObserver` whose `FlushEdit` returns early when `pending` is empty. Otherwise it calls `EditRow`, writes `pending` into `Field::tel` and clears it. The change-log test file has a byte-for-byte equivalent named `FlushingObserver`. Any fix or tweak to the flushing behaviour would have to be made twice, and the name mismatch hides that the two are the same thing. I'll move the class into a shared `flushing_grid.h` under a `test_support` namespace. I'm not folding it into one test file, because neither test file should depend on the other's internals.

Each test file then includes the header and pulls the class in with a using-declaration. That keeps the existing uses of `FlushingGrid` here unchanged. The other file renames its `FlushingObserver` usage to `FlushingGrid`. The behaviour has to stay exactly the same, including the empty-pending early return, so the existing tests are what should confirm the move. I probably also need to register the new header with the test build.